Long batch runs write a very large number of instance files, and the writer keeps every file's path in memory for the whole run, along with a waiting list keyed by name and a report map. The file counts at the end come from walking all those names. That cost is only needed when a load or a number of OR-days is given twice, because only then can a later file replace an earlier one of the same name. The writer should keep that bookkeeping only when repeats exist. The file counts and the replace-earlier-file behaviour must stay correct in both cases.

Today TInstanceWriter records every file it writes in FFiles, a map from path to TState. Chosen, NotSelected and Unchosen update that map. RemoveEarlier uses it to decide whether a same-named file from earlier in the run must be deleted, and Counts walks the whole map to tally Selected, Marked, NotAnalysed, Unselected and Kept. Waiting instances live in FWaiting, keyed by FileName, and a second instance with the same name silently overwrites the first entry. IsWaiting therefore compares the stored pointer with the instance. TPass keeps its own FByName map for the same replacement.

The name-keyed structures only earn their keep when a name can recur, which means a load or an OR-day count given twice. In an ordinary run every name is unique, yet we still hash and store every path. I want the writer to be told up front whether repeats are possible, through a Repeats constructor argument stored as FTrack. The caller can decide that from the sorted loads with an adjacent_find for duplicates, and probably from the OR-day list as well. With FTrack off, FFiles stays empty.

The counts still have to be exact without the map, so I keep a small array, FCounts, with one counter per TState. SetState increments the new state and, when tracking, decrements the old one if the path was already known. Forget decrements the recorded state when tracking. Without tracking it decrements a state the caller passes in. Counts then just reads the array. In Unchosen's rename path, the state I pass to Forget has to be the one the file really had when names are not kept, and I want to check that against every path that writes under the own name first.

The waiting set no longer needs names at all. FWaiting becomes a set of instance pointers. TPass, which already detects a same-named successor when LoadRepeats is set, tells the writer through Replaced so the superseded instance is dropped and never written. TPass also takes over calling Generated, so the replacement notice always comes before the new instance is registered. The Finished lambda shrinks to Pass.Add. Chosen, NotSelected, Unchosen and ReleaseAll then simply erase the pointer and write if it was present. I am not keeping name-keyed waiting with a pointer check because that forces a string hash per instance even when no repeat can occur. FReports becomes a set of names, since the bool in the old map carried nothing.

Several edge cases need care. Generated no longer calls NameInFolder up front for waiting instances, so a path outside the folder is only refused when the file is finally written, and I should confirm that later refusal is acceptable. Without tracking, Chosen and NotSelected cannot relabel a file that was already written, for example one written as Kept when FWait is off. Whether selection can reach such a file needs a look so the counts do not shift. When a rename fails in Unchosen, the state is no longer forced to Unselected. Separately, the manifest recorder's Finish should group files by folder in one pass instead of once per folder, since that per-folder loop also grows with run size.

Tests should pin the counts for a run without repeats and for one with a duplicated load. In the duplicated case, the earlier file must be removed and counted once. A replaced waiting instance must never be written. The marked and unselected tallies must also hold after a successful rename and after a failed one.